The edit window's option records don't see the main window's output folder or its overwrite checkbox. The option texts they produce never reach the main window's hidden parameter label. As a result, the output file names and option strings built in the edit window don't reflect what the user set in the main window.

Separately, when the main window is shown at start-up it isn't activated. Without a window manager, nothing else activates it.

At start-up, Startup creates TfrmConverter and shows it when options.showMainWindow is set. It then creates the TParam_Form, TfrmOption, TLogForm and TPicture_Form windows with the converter as owner. Nothing connects TfrmOption to the converter's edtOutPath_Dir, Overwrite_CheckBox or Param_Label. So when the edit window builds its input and output options, it has no way to read the target folder, to decide whether an existing file may be overwritten, or to leave its option text where the main window reads it.

I'd rather not have TfrmOption include and reach into TfrmConverter directly. Instead, I fill a small set of callbacks on the option form, its MainLink: outputFolder, overwrite, setParamLabel and appendParamLabel. Startup is the one place that owns both windows. The lambdas capture the owner pointer, and since the dialogs are parented to it, the owner outlives them. The file needs QCheckBox, QLabel and QLineEdit includes for the member calls. While I'm here, I also call activateWindow after show, inside the same condition.

A test should build Startup with showMainWindow false and set an output folder containing an existing "_New.mp4". With overwrite unchecked, OutputOptions should yield "_New1.mp4", and outputfile should match. It should probably also check the overwrite-on case and that Param_Label receives the option text.